When the connection to the server drops while a document save or delete is committing, the client cannot tell whether it went through, so the user tries again and the document can end up stored twice. Such a save should be either reported done and stored once, or reported failed with nothing stored.

SaveDocument runs its work inside RetryOnConflict, with more attempts when a new number is being assigned, and finishes with transaction.Commit(). DeleteDocument ends the same way. If the COMMIT reaches the server but its answer is lost with the connection, the client sees a lost-connection error. A later retry, by the loop or by the user, then saves the document a second time. Treating the lost connection as success instead would be wrong whenever the COMMIT never arrived. The outcome has to be found out. TTransaction::CommitChecked does that: it writes a mark inside the transaction, and after a lost connection it reconnects and looks for the mark. When the mark is absent it raises the same error as before, so retrying stays correct.

In both functions I swap Commit for CommitChecked. The same swap applies wherever else a save commits, such as the disposal, move and assessment code, and the maintenance insert needs a transaction of its own. A test should cut the connection through a relay, once after the COMMIT reaches the server and once before. After the first cut the document is reported saved and stored once. After the second the save fails with a lost-connection code, nothing is stored, and saving again stores one header with its two lines. In both cases no commit mark is left behind.